Several referee tests cut corners, and the consent question has grown awkward to call. The debt-question test fakes a player raising money by writing straight into the working copy of the players, so it never checks that real deals in the play window count towards settling a debt. The auction test only checks the winner's money from a full purse, so nothing shows that the winner pays his bid even when it leaves him in debt, or that he gets the property. Asking a partner's consent takes six loose positional arguments. The tests should go through real deals and real ownership, and the consent call should take its details as one grouped request.

Today the debt test starts player 0 at -500 and has the play-window callback overwrite `g.game.state.workPlayers[0].money`, first with -100 and then with 200, while ignoring `deals`. That shows the referee re-asks until the money is enough. It does not show that money raised through the window's own deals reaches the working copy the referee reads. I want the player to earn the money himself. I start him at -1000, give him properties 0 and 1 with `g.Own`, and have each visit call `deals.Mortgage(round++)`. The first mortgage raises 600, which still leaves him short, and the second clears the debt. The existing expectations on the question's answer and on `phasesInWindow` can then stay as they are. The risk is the amounts: the mortgage values of properties 0 and 1 in this fixture must really leave him in debt after one visit and out of it after two. I should confirm that against the fixture before I rely on it.

`AskConsent(partner, offer, moneyReceived, given, received, flag)` is easy to call with the arguments in the wrong order. The deals side now reaches it through the table it is built on rather than through `game_.referee`. So I want the consent call to take a single braced request. The referee tests just wrap their existing arguments in braces. The two calls in the consent test keep their values: partner 1 with 100, and partner 2 with 100000, whom a computer player answers. What they check stays the same: the copy of the players is refreshed for a person and left empty for a computer.

For the auction, the current check `30000 - 500` only shows a deduction from a full purse. I set player 0 to 100 before the bidding. Then I check his money and the owner of property 2 together as a pair, expecting -400 and owner 0. That pins two things at once: the bid is charged in full even when it goes negative, and the property changes hands. I use `std::int16_t{0}` so the pair's types match the owner field. The comment gains a sentence saying the winner pays his bid even into debt, so the intent is written down.

Elsewhere, the deals tests follow the rename of `Outcome` to `Result`. The referee no longer keeps its own text-number constants or the `CommitFits` check; both go with the shared text ids and the outcome log. This file needs no further changes for those, but the published-message count in the auction test (three plus the four bids) should still hold, and I will check that it does.